The registry tests pin internal details that do not matter to anyone using the context manager. They check the exact bucket formula. They check that initContext keeps the same context object. They read the traceOnly flag off open call records. They also carry extra setup and long comments. Any harmless internal rework therefore breaks them. I want the tests to check only behaviour a caller can see: ids returned, context state and passport, counts, context and resource totals. Each test should stay short and say plainly what it protects.

Several tests here reach into internals. KeysSharingABucketStayApart asserts that bucketOf(u"12") equals contextKeyHash(u"12") % 16. That ties the test to one hashing scheme. The point of the test is that two keys in the same bucket keep separate call ids and separate open calls. The ASSERT that 101 and 107 share a bucket sets that up. The startTiming results and openCalls sizes check it. The modulo check adds nothing to that, so I drop it.

InitContextReusesTheObjectAndTerminatesItsCalls captures the raw pointer before the second initContext and compares it afterwards. Whether the manager reuses the object or replaces it is an implementation choice. What matters is the result. The context is Empty, carries the new passport u"guid*5", and has no records. The open call it had is terminated. I remove the pointer comparison and the comment about reuse. The new name says that initContext starts afresh and terminates open calls whatever the state. The remaining expectations already cover that.

TraceThresholdMapAppliesToTracedContexts reads openCalls().back()->traceOnly after each start. The same fact shows through public results. A call that is timed but traceOnly leaves the metric counts alone, and the test already checks counts(u"Other|m") as "0/0/0/0". For Hot, level 6 must be refused with 0. Level 5 of Hot and level 5 of Other must get ids 1 and 2. I move the refused level-6 start first and then check both ids together as a pair. The order matters for one edge case. The pair check assumes a refused start uses up no id. The old order tested that too, because Other took id 2 after the refusal. The new order relies on it, which is probably right, since the refusal returns 0. I keep the explanation about the trace map's 6 and the defaults of 8 and 4 in one short comment.

In the scan test, the "terminated" context gets an explicit initContext before startTiming. The "zombie" context does not, so startTiming evidently creates a context by itself. I drop the extra initContext so the two are set up the same way. I also drop EXPECT_FALSE(manager.findContext(u"empty")). As the "kept" comment says, a lookup starts a context's age again, so lookups inside a scan test can change what they are meant to observe. contextCount dropping to 3 together with the Empty Context Count resource of 1 already proves the empty context went. I keep both of those, with the count first.

The rest is comment tightening. The note on RememberedLookUpNeverOutlivesARemoval gets shorter and keeps its three removal paths: the scan, the end of the unit of work, and a new manager. In ScanWaitsWhileAContextIsInUse, the note that the reference holds the bucket shared moves onto the line that uses the reference. The test's order stays the same: the state check, the check that the scan has not finished, release, then join.

Other test files are being trimmed in the same spirit, toward observable results and away from duplicating the exports' tests, so this file should match. After the edit each test should still pin the following. Keys in one bucket stay apart. initContext leaves an Empty context with the new passport and no records. The trace threshold map refuses level 6 of Hot and keeps level 5 of Other out of the metrics. The scan removes empty contexts at their timeout and zombies later, and its Empty and Zombie Context Count resources and zombie trace count are right. A remembered lookup never survives a removal. A held reference blocks the scan.